The SGI test helper header does not build on its own, because format_testing.h expects its includer to have already brought in the file format definitions. The reversed row ordering in SgiFile also assigns a vector from its own reverse iterators, which is fragile. The helper should compile standalone and reverse the order cleanly.

This helper header includes "imageformats/tests/format_testing.h", and that header relies on whoever includes it to supply the file format declarations first. Right now the helper only compiles if some earlier include in the translation unit already pulled those in. I'll include "base/file_format.h" directly, just ahead of format_testing.h, with a short comment saying why, so that include order can't break the build. The other route would be fixing format_testing.h itself, but that probably touches more includers, and I'd need to look at how it's used before doing that.

In SgiFile, when `reversed` is set, `order` is rebuilt with `order.assign(order.rbegin(), order.rend())`. That assigns a container from iterators into itself, so the source is being overwritten while it's read. `std::reverse` on the vector's own begin and end does this in place, and it needs `<algorithm>`. The expected result is the (y, z) pairs walked last to first. A test of a reversed SgiFile should check that the rows come out in exactly that order.